Closing conversations in the session window is supposed to save the read state of every message bubble on the pages that close, but nothing checks what actually reaches the private store, or that it goes to the right session. A row's close button should save only its own page. The header's close button should save every page. Closing the last remaining row should save that last page too. I want a test that pins all three cases down against a real store, so that a regression in read-state saving is caught rather than passing unnoticed.

The session window already has a test that the header close button closes everything and saves read states. That test checks that the form goes away, not what lands in storage per session. A read state that is written under the wrong session, written too early for pages that stay open, or skipped on the last-row path would all pass today. I want the check made against the private store itself. Read states are keyed by "Session" plus the session name, with the message's client id as the key. So a small helper can load a value through the store that PrivateStorage hands back and report "none" when nothing is there.

I don't want the test touching a real database. I'll open PrivateStorage on a file inside a QTemporaryDir and close it again when the test ends. I'll wrap both in one local struct. Member order matters here. The directory must exist before open runs, and the destructor body closes the storage before the directory member is torn down. An ASSERT on the open result stops the test early if the store can't be opened, rather than letting every later check read "none" for the wrong reason.

The scenario opens bob and carol and delivers one incoming message to each. It first confirms that nothing is stored for bob. Clicking bob's row close button should store 0 for bob's message and still leave carol's at none. That none is the point: a row close must not save pages that stay open. Clicking the header close button should then store 0 for carol. After flushing deletes, I open dan, deliver a message, and close dan's row while it is the only one. That covers the last-row case, which probably closes the whole form by a different route than an ordinary row close. It is worth its own assertion.

Each bubble count is asserted before any close, so a missing message fails loudly instead of looking like a missing save. The flushDeletes calls after the closes that tear the form down keep deleted widgets from leaking into later steps or tests. This needs the QTemporaryDir, KeyValueStore and PrivateStorage headers in the test file. If any of the three paths doesn't save yet, the window code will have to change to match.